The file dialogs do not open beside the project that is in the window. If the editor was started in a folder that holds an older project of the same name, pressing Enter in the Open dialog loads that older file instead of the one the translator is working on. Open, Save As, Export, Export to CSV and Merge should all open in the open project's folder. The menus should also be usable from the keyboard through accelerator letters. The test fakes need to be able to show and check both behaviours.

Right now the fake prompt's ChooseFile calls PrepareForShow on the dialog and records the kind, the title and the preset file name. It then takes the next scripted answer and puts the scripted text in as the file name. A test cannot tell which folder the dialog would open in. It also cannot act like a translator who just presses Enter on what is offered. That gap is why the same-name bug can't be reproduced.

I'll add a Folder field to the recorded entry and fill it from Dialog.Folder(). The field comes after Buttons, so the initializer has to pass TQMButtons::YesNo in that position. For the Enter case I'll add an AsOffered flag to the expected answer. It defaults to false, so ExpectFile keeps working as before. The new ExpectFileAsOffered queues an answer with Ok set and AsOffered true. When that answer comes up, the fake joins the dialog's preset name to its folder. If the dialog has no folder of its own, the fake uses the current working folder, because a real dialog would resolve a bare name there. This fallback matters. Without it, a dialog that forgets its folder would silently pass the test. With it, the old behaviour picks the older project from the start folder, and the test catches that.

Accelerators mean menu texts will carry "&" marks, so the existing checks on captions would break. I'll add a ShownCaption helper that reads a text the way it is displayed. It drops a lone "&" before a letter and turns "&&" into a single ampersand. A trailing "&" stays, because the loop only skips when another character follows. I'll also add Accelerator, which returns the upper-cased letter after the first single "&". It steps over "&&" pairs and returns a null QChar when the text has no accelerator. That lets a test check that every menu command is reachable and that no letter is used twice in one menu.

Some dialogs are real modal dialogs shown with exec, so I also need InspectModalDialog. A QTimer polls every 10 ms while Open runs its nested event loop. Once QApplication::activeModalWidget() is a visible QDialog, the timer stops, the test inspects the dialog, and the helper rejects it if it is still showing. The helper returns whether any dialog appeared, and it stops the poll after Open returns in every case. This needs QApplication, QDir and QTimer included.

The tests should pin down several things. The Open dialog offers the preset "german.qlp" in the projects folder. Confirming it as offered loads that file, not the older one in the start folder. Every file command opens beside the project even after a dialog was confirmed elsewhere. Each command has an accelerator or a shortcut.